The PNG decoding tests that compare against libpng, and the viewing-gamma decode test, set and clear VIEWING_GAMMA with setenv and unsetenv. Those are POSIX calls, so the tests do not build on Windows. That leaves the gamma-correction path with no coverage there, even though the library targets Win32. The tests should build and run on Windows and behave as they do elsewhere. A test that asks for "no VIEWING_GAMMA" should still get no correction, and a test that sets a value should still get that value.

Each test in this file that cares about display gamma starts the same way. It calls unsetenv("VIEWING_GAMMA") first for a clean state; GammaChunksAndViewingGamma then calls setenv(name, value, 1) to try specific values, and unsets the variable again at the end. GammaChunksAndViewingGamma loops over a null entry and the strings "1.5", "2.2" and "0.9", and the null entry means "unset". MSVC's runtime has neither setenv nor unsetenv, so these calls are what block a Windows build. The DecodePng viewing-gamma test has the same problem.

Rather than scatter #ifdef _WIN32 through every test file, I want one helper in the shared VornTest support code next to Messages(). It takes a name and a nullable value, and null means remove. The test files then include VornTest/GL.h and call that helper. On POSIX it maps directly to setenv or unsetenv. On Windows I use _putenv_s, and passing an empty string removes the variable there. One edge case: the DecodePng test sets VIEWING_GAMMA to "" among its ignored values. On Windows that amounts to removal, not an empty value. The expectation is the same in both cases, a grey of 128 for no correction, so the assertion still holds. The helper needs <cstdlib>.

Some other Windows build breaks get fixed at the same time, probably. A test lambda named near is renamed, likely because a Windows header defines a near macro, and some files pull in GL/glext.h. The behaviour the tests pin down does not change. What matters is that each decode sees exactly the variable state the loop meant to set, and that no test leaves VIEWING_GAMMA set for the next one.